The console launcher has no way to just check the installed game files and report whether they are intact. Users and support need a non-interactive verify mode that prints results, exits with a meaningful status, and never launches the game or opens a window.

Right now main takes the instance lock, and if another process holds it, it prints the problem. It then returns the console failure code only when the run is headless or no window is possible, and returns 0 otherwise. After the lock it goes straight on to the EndPolicy and launch flow. A verify request has to stop before that flow. It should run only after the lock is taken, so it does not read files that another instance is in the middle of updating. When the lock is held elsewhere, verify must count as a failure: a script asking for verification should not see 0 just because a window could have been shown. If the lock is simply unavailable on the system, verify still runs unguarded, the same as updates.

I am adding a verify option to the launch options parsing and a separate verify command in its own unit that writes to the stdout and stderr streams passed in. That keeps main thin and makes the command testable. Tests should check three things: a verify run with the lock held elsewhere returns the failure code, a verify run returns whatever the command reports, and a verify run never reaches the launch path.